Holding Enter on a scramble button misbehaves. The first press opens the scramble viewer as it should. The key's auto-repeats then land in the viewer and press its ">" step, so the viewer opens already advanced past the first move. A held Enter should open the viewer once and leave it on step 1.

The focus tests also need tightening. After the viewer closes, the main window must be active again and the timer must hold the focus. That check should prove the focus really moved back there, not that it never left.

The viewer tests click a scramble button such as BtnSam3x3 or run Action10Execute. They then check that the page's ScrambleText is unchanged, that no modal widget is left and that the focus is on the timer button ("Button3" or "Button1"). Before opening, though, nothing puts the focus anywhere particular. If the focus already sits on the timer, the final QCOMPARE passes whether or not anything restores it. So before opening I move the focus to the page's memo widget, which proves the timer check means something. I find the memo by taking the part of the button name after the first six characters ("BtnSam3x3" gives "Memo3x3"). I also add a check that QApplication::activeWindow() is the form again, because focusWidget can only be right if the main window regains activation.

The real bug is keyboard repeat. Enter pressed on the focused button opens a modal viewer. While the key stays down, the platform keeps sending KeyPress events with autoRepeat set. Those go to the viewer's window, where ">" probably acts as the default or focused button and steps the scramble. The fix likely belongs in the viewer, which should ignore auto-repeated Return and Enter presses. The other option is for the main form to swallow repeats. That other option cannot work, because once the modal is up the repeats no longer reach the form at all. Ignoring only repeats keeps a deliberate fresh Enter in the viewer working as before. That still needs a look in the viewer code.

For the test, I focus the button and use OnNextModal to act while the viewer is open. Inside that callback I send four Return KeyPress events with autoRepeat true to the viewer's windowHandle, then read the text of the "Label1" label. The opening press is a single non-repeat Return sent to the form's window handle. Afterwards I process events a few times so that any stray second opening would show up. The test pins two things: the viewer opened exactly once, and the step label still reads "1".

Events go to the window handles rather than the widgets. This sends them through Qt's normal key routing, the same way real input arrives, so the test exercises focus and the default-button handling. That needs the QKeyEvent include.